When a print is stopped or fails, a BMP that is still being decoded runs to the end anyway. A large BMP, whether stored plainly or run-length coded, can keep the worker busy reading rows that nobody will use any more. JPEG and PNG decoding should be interruptible in the same way. BMP reading should notice, while it reads rows, that the caller no longer wants the picture. It should then give up promptly with the usual "decoding stopped" error that names the file. Callers that do not care should see no change.

Today ReadBmp opens the file, checks the header and hands off to DecodePlain or DecodeRle. Neither has any way to learn that the result is no longer wanted. DecodePlain walks the rows in chunks of chunkRows, reading rows * stride bytes at a time. DecodeRle walks byte pairs and stops only at an end-of-picture code, at the end of the stream, or on an error. The surrounding decoding code is gaining a shared stop flag, an atomic bool checked with a relaxed load through StopAsked, and a ThrowDecodingStopped that throws an error naming the file. The BMP reader has to take part too, or stopping a print that uses BMPs does nothing.

I will thread an optional const pointer to that flag through ReadBmp into both decoders. Its default is null, so existing callers and StopAsked(nullptr) behave as before. The header for this reader declares its own StopFlag alias with the same underlying type. That keeps it usable without pulling in the picture header. I still need to check that the two aliases stay identical wherever both headers are included.

Where to check matters more than how. In DecodePlain I check once at the top of each chunk, before the read. That bounds the wasted work to one chunk, and it avoids a load per row inside the chunk's inner loop. In DecodeRle a natural row boundary is the end-of-line escape, so I check there after moving to the next row. A stream full of deltas and runs with few end-of-line codes could go a long way between checks. Each pair writes at most 255 pixels, though, so the cost per pair is small. The relaxed load is enough here because the flag only needs to be seen eventually, not in order with other memory.

Whoever calls ReadBmp with a flag, probably the BMP branch of DecodePicture and the row-sink path, still needs to pass it along. I must check that. Tests should cover several cases. A flag already set makes both a plain and an RLE BMP throw the stopped error, and that error names the path. A null flag or a clear flag decodes exactly as before. An RLE file with no end-of-line codes still decodes when the flag stays clear.